A long version string or download address with no spaces shows as one unbroken line, up to the full display cap, in the update label and message boxes. The label cannot wrap it, so it stretches the window or dialog. The value should break into lines of moderate width so it fits.

Today ShownValue calls ShownText with kShownValueChars as both the total cap and the per-line cap. A 200-character address with no blank therefore stays one line. Qt labels and message boxes only break lines at blanks, so that line widens whatever shows it. The header comment still says "within one line", which is the assumption I am dropping. I'm adding a separate line limit, kShownValueLineChars = 64, and passing it as the line argument. ShownText already cuts lines for notes, so I reuse it and write no new wrapping code. The total stays at 200 and still ends with the cut mark.

Tests that hardcode left(n) + "…" now have to expect the chunked form. In the logic test, an inLines helper splits the expected text every 64 units. In the window tests, I compare against ShownValue itself, both for the huge-address notice and for the exact LabelVersion text. The exact comparison replaces a loose length bound that would not notice the line breaks.